`kel serve` and `kel dev` both accept --port, --bind, --announce-to and --no-announce. Each command parses and checks them with its own copy of the same code. The two copies can drift apart, giving the commands different behaviour or error messages. I want one shared definition that both commands use.

Right now the argument loop in each command handles the four server options inline. --port goes through parsePort and prints "error: --port needs a number from 0 to 65535". --bind and --announce-to are checked with isIpv4Address and write into bindAddress or announceAddress. --no-announce clears announceAddress. The only difference between the two copies is the target struct: arguments.server in dev and arguments.options in serve. Both are LocalServerOptions, so the shared helper in this header can take one by reference. It also needs argc and argv, and i by reference, so it can step past the value.

The helper has three outcomes: not one of the four options, consumed, or a bad value that has already been reported on stderr. A bool or an optional cannot say all three, so an enum fits better. The caller then returns nullopt on a bad value, continues on a consumed option, and otherwise falls through to its own flags. The edge case is a value-taking flag as the last argument. It must stay notOne, as it is now, so the command's own "unknown argument" path still reports it. Tests should check the error text for a bad port and a bad address in both commands.